The frame rate is fixed today: the window draws one frame per 10 ms tick, and a user cannot choose anything else. I want a command-line option that sets the frame rate from 1 to 1000 frames a second. The tank must move at the same speed whatever rate is chosen. When no rate is given, the default should follow the display refresh, capped at 100.

Today the view ties drawing to simulation: every 10 ms tick advances the tank one step and draws a frame. If a frame is slow, the rate drops, and ticks never pile up. To let users pick a rate without changing how fast the tank moves, I keep the 10 ms simulation step. Each frame then runs however many steps real time owes and draws only the last one. A small pacer object in the view owns that timing and the next-frame scheduling. That is cleaner than retuning the timer interval, which would change tank speed. The benchmark still draws every step as fast as it can.

In the parser, --fps takes a value checked by ParseNumber against 1 to 1000, with clear messages for a missing or bad value. The value is stored in CommandLineOptions::fps, where 0 means the default, and main copies it into RunOptions. The usage text needs the new line. Tests should cover accepted bounds 1 and 1000, rejection of 0, 1001 and non-numbers, the missing-value error, and that omitting the option leaves fps at 0.